When the program is ended by SIGSEGV or SIGBUS sent from outside, it can leave its temporary file behind next to the document. A signal sent by a tracer also carries a positive si_code, so it may be taken for the program's own fault, and then the run may not even end. The program's own crashes also leave the file. Every fault, whether sent or raised by the program itself, should remove the pending temporary file. Sent faults should end the run as they would by default. Real crashes should still leave a core dump that points at the faulting spot.

Today RemovePendingFileAndEnd decides that a fault is the program's own when the signal is in kFaults and info->si_code is positive. In that case it skips the unlinkat, fearing that the memory it reads is what broke, and it does not re-raise. A SIGSEGV or SIGBUS that arrives with SI_KERNEL, probably as a tracer's injection does, falls into that branch. The file stays, and when the handler returns nothing re-delivers the signal, so the process may carry on. The cleanup fear is also weaker than the comment says. The directory descriptor and pendingName live in static storage and are set before pending is published, so a heap fault does not reach them. So I unlink whenever pending is set and keep the own-fault test only to choose between returning, so the fault recurs for the core dump, and raising again. That test now also excludes SI_KERNEL. I drop the null check on info. I believe the handler is installed with SA_SIGINFO, which would always supply it, but I still need to confirm that where it is registered. The include order also wants sorting.

The signal-path tests should add SIGSEGV and SIGBUS sent through strace, expecting the run to end by the signal with the old document and no stray entry. A sanitized build would catch those faults itself, so the test run needs handle_segv=0 and handle_sigbus=0 in ASAN_OPTIONS. It is also worth a test that injects SIGTERM after each system call of a run that fails on the file-size limit, from two calls before the one that makes the temporary file to the last, checking that no temporary file remains.